Several end-to-end game tests each carry their own copy of the same code: press F12, wait for the "Screenshot saved" log line, find the file in the screenshots folder, decode it, and read the pixels. Each copy picks whichever file the directory listing returns last, which need not be the newest. I want one shared way for any test to take a screenshot and read its pixels, so the copies stop drifting apart.

Today the startup test presses F12 and waits for the log line. It then walks the screenshots directory and keeps whichever entry comes last, loads it with stbi_load into a raw RGBA buffer, indexes that buffer by hand, and frees it. The first-picture test and the worldgen picture test each define their own Rgb alias, their own screenshot struct with an At accessor, and the same F12-then-stbi_load helper. The worldgen copy even waits for a looser "Screenshot saved: " prefix. directory_iterator promises no order, so "last entry" only works when there is exactly one file. The collision test takes two screenshots, but from two separate processes, each with its own WorkDir.

I'll move this into GameProcess, which already owns PressKeyUntilLogLine and the work directory. GameScreenshot and Rgb go in its header, next to a TakeScreenshot member. The member picks the file with the greatest name, since names carry the time. It passes an error_code to the directory walk so that a missing folder does not throw, and it fails the test through EXPECT when no picture can be read. In that case it returns empty pixels, so this test checks pixels.empty() with ASSERT_FALSE before it indexes. The other tests keep their local names as aliases, and each drops its include of stb_image. The existing checks still apply: a 1600×900 size and the clear colour (13, 13, 20) in the top corners.